The AI control tests still assume the worm values a cake more than a normal apple when choosing a target. In the concrete situations, the cake at (6,1) scores above the two normals, and one case expects the worm to turn up toward the cake rather than toward a normal apple. The wanted outcome is a test table where the cake scores the same as the normal apples. No case should depend on the cake outscoring a normal. The tests should describe the scoring that is actually meant, and only that.

In DirectionTargetAndStateInConcreteSituations, the comment above the scoring rows says both normals score 1 and the cake scores "4 - 2". Three rows use a shared `cake` local at (6,1). Two of them put the normals at (4,4) and (8,4) ahead of the cake and expect the first normal to win. The third puts the cake first, before normal(8,4), and expects the worm at (6,4), heading up, to keep going up to (6,1). Only that third row needs the cake to score higher. The other two already pass whenever the cake scores no more than the normals. This probably follows from a change to how the AI code weighs the cake, which I still need to check.

I am rewriting the comment to say the normals and the cake all score 1, and I am dropping the cake-first row. If the cake ties with a normal, that row stops testing scoring and tests only the tie-break order, which this group is not about. I keep the two normal-first rows. They now show that an equal-scoring cake placed later in the list does not take the target away from a normal, and that the first of the equal normals is chosen in each order, left for (4,4) and right for (8,4).

With only two uses left, the `cake` local is not worth keeping, so I write the cake pair out in each of the two rows. That fits the same tidying elsewhere in the tests. FrameMs gives way to a literal 40 with a comment, and the `damaged` reference becomes direct use of damagedFiles[i]. None of that changes what those other tests check.